The department registration window ("读者部门登记") reaches for the global TDtsgData singleton and the global appState() to get its database and state. That makes it impossible to build against a test database or a second connection. The window should take its app state and database from whoever opens it.

Today Tformtsgdzbm reaches the library database through TDtsgData::instance().tsg() at every call site. That covers building the EditWindowFrame, the grid column setup, fillTypes, leaveCode, write and deleteDepartment. It also pulls state from appState(). Because of this hidden dependency, a test cannot point the window at a throwaway database, and the window ties itself to library_connections.h and app_state.h. The sibling windows (dzyy, ltcs, dzfk, dzdj, ickgl) are getting the same treatment, so I'll follow their shape.

I'll make the constructor take a const AppState reference and a QSqlDatabase, pass them to the frame, and keep the database in an m_db member for the later calls. A forward declaration of AppState in the header is enough. QSqlDatabase is held by value, so it needs its include. Unlike some siblings, this window uses the state only when building the frame, so I'll store no m_state member. The frame's init list uses the db parameter directly; m_db is declared after frame, so it isn't yet initialized at that point. The two includes that became unused can go. Whoever creates this window must now pass state and db; those call sites still need a look. A test should open the window on an in-memory database and check that saving and deleting reach that database.